The history downloader has gaps in how it handles odd pages. A page that breaks off partway should not leave partial draws stored. An address that is not an http or https page, such as a file or a pipe, should be refused and reported at once with its key and file. Overlong addresses in messages should be cut short, and a page that holds no draw line should be reported rather than passing silently as a success.

Today the downloader's comments say that a page that does not come is reported with what happened and the address. The read succeeds quietly when the page holds no draw line. Nothing is said about a page that stops before its end, about an address that names something other than a web page, or about how long an address may run in a message. A truncated page could be half read and its draws kept. A file or pipe address would be handed to the fetcher, and a pipe could probably leave it waiting. So I want a truncated read to count as failed, with nothing stored.

I also want the scheme checked before anything is opened. A non-web address should fail at once, naming the settings key and file where it was set, and the address should be shortened in any message that shows it. A page with no draw line should still return true but say so. I'm updating the header's contract to match: false also covers a bad address and a page not read whole. How the fetcher reports a short body still needs a look. Tests should pin down four things: a truncated body stores nothing and reports the address, a file or pipe address is never opened, a very long address is clipped in the message, and an empty page returns true with its message.